In the configuration dialog, if I fill in the password fields and press OK without pressing Apply first, the dialog closes and the password change is silently dropped. OK should apply a pending change, and stay open with the reason when the change is incomplete or refused. After a successful change, the typed passwords should not linger in the fields.

Right now the password page's Apply returns void, and the dialog's OK button just accepts. A change typed into the current, new and confirm fields is lost unless the user presses Apply first. Also, after a successful Apply the fields keep the old and new passwords. Only the destructor overwrites them with zeros, and even there they are left holding the zeros rather than emptied. I'll move that overwrite into a private ClearPasswords that writes zeros under a QSignalBlocker and then clears each field. The destructor and the success path of Apply will both call it, and the success path re-runs Validate afterwards. The hint field is no secret and keeps its text.

For OK I'll override accept on ConfigurationDlg rather than wiring the OK button's click. That way any path to accept goes through it. The page needs two things for this. Apply should return bool: false when the change is incomplete, the current password is wrong, or it fails, and true once applied. A HasPendingChange check tells whether any of the three fields is non-empty. With nothing typed, OK closes as before. Cancel still keeps a change that was already applied.

The test should check four cases. A half-filled form keeps the dialog open with status text and no change. A complete form closes the dialog as accepted, stores the new password and leaves the fields empty. A wrong current password stays open with that message. Empty fields close the dialog.